In the module download dialog, switching the language filter so that the chosen module is hidden leaves no usable choice: the Download button goes grey and the user must pick a module again. Instead, the first visible module should become the choice automatically. Sizes should also be shown in the familiar traditional units with one decimal place, not the current default format.

Today Filter() hides rows whose language does not match and counts the visible ones, only to decide whether to show the "no translations in this language" note. The current item is left alone. If the user picked a module under one language and then switched to another, the hidden item stays current. SelectedModule() probably treats a hidden item as no choice at all, since the existing test expects Download to be disabled in that case. I will track the first visible item instead of a count. That single pointer serves both the note check and a new fallback: when SelectedModule() comes back empty and something is visible, I make that first item current. I only step in when the choice is empty, so a still-visible selection is never overridden. If nothing is visible, nothing changes and the note appears as before.

The test has to change with this. After the user picks PolZamek under "en" and switches back to Polish, it should check that the selected item in remoteModules reads PolTest, and that download then goes ahead. Separately, Bytes() now asks QLocale for one decimal place and DataSizeTraditionalFormat, so sizes use the traditional units.